Trading advisors need the news gate's answer for a given moment without opening the window. Today the command line can only open the window, export a week, run one alert pass at a moment, or join weeks. A new headless command, `--gate-at "YYYY-MM-DD HH:MM:SS"`, should print the newsbell_gate.txt lines for that moment to standard output. It matters so scripts and tests can check the gate directly.

The options struct in this header knows four kinds of run: a window, an export, a pass through `dueAt`, and a week join. `headless()` returns true only for `exportFile || dueAt`. A gate run therefore needs its own optional request, `std::optional<GateAtRequest> gateAt`, carried the same way `dueAt` carries `DueAtRequest`. `headless()` must include it, or a gate run would start the window. I also widen the struct's comment to name the news gate. The request type comes from the headless GateAtRun header, which this file has to include.

Around this file a lot else changes. The parser has to read `--gate-at`, and `--before` becomes a gate-only option. `--after`, `--currencies` and `--importance` get a second meaning under the gate. The start page should be the week of `gateAt->today`, and `run` has to print the gate report. Tests should pin down the gate lines over the whole week for a fixed moment. Refused combinations should be tested with messages that point to `newsbell --help`.